When lpatch cannot write the new nodelist, for example because the disk is full or an I/O error occurs, it reports "New file is not a valid nodelist." or "Cannot create NAME." These messages send the operator looking for a corrupt diff or a bad list when the real cause is the storage. Write failures should name the file and give the system's reason. lpatch also gives no standard way to ask for help or its version. It should accept --help, which prints the usage and the exit codes to standard output, and --version, which prints the banner line. Both should succeed with exit code 0.

Today the end of applyNodediff folds three different failures into one check: writeEndMark, flush, and the seek back to offset 0. Any of them produces "New file is not a valid nodelist." When a command stops early (done < command.count), the failure message with the counts is printed, even if the real cause was the writer failing to write. commit() returns a plain bool, so a failed fsync or close reads the same as a failed rename, and both print "Cannot create". The cause is that the writer's error and the commit steps never reach the message.

I'll add a small writeFailed(newName, error) helper. It prints "Cannot write NAME: strerror." and then goes through aborted(), so the exit code stays kFailed. The short-command branch first asks writer.writeError() and uses the helper if it is set. I'll split the end-mark/flush check from the seek: write errors go to the helper, and the seek keeps the invalid-list message. commit() will return a Commit enum with Done, WriteFailed and RenameFailed. WriteFailed reads errno, because the sync or close just failed. RenameFailed keeps "Cannot create". I prefer this to adding an out-parameter, since the enum makes the switch over all cases explicit. One edge case is that errno must not be overwritten between commit() and the message. Nothing in between calls into the library, so it holds. Another is that writeError() is probably 0 in the short-command case when reading the list or diff failed, so those paths keep their old messages.

For the options, parseLpatchArguments returns a request as soon as it sees --help or --version. lpatchMain handles these before any filename checks. Help prints the usage to stdout with the exit-code section; version prints lpatchBannerLine(). The usage print after a bad parse stays on stderr without exit codes. printLpatchUsage now takes a stream and a flag, so every caller of the old signature needs a look. I also need cerrno and cstring in this file.

Tests should use a failing environment. A flush that fails with ENOSPC must produce "Cannot write NAME: ..." and exit 8, and must not say "not a valid nodelist". A failed sync in commit should report the write error, and a failed rename should still say "Cannot create". --help must exit 0 with the usage and exit codes on stdout, and --version must exit 0 with the banner line.